The end-to-end fiscal-register tests for Shtrih and Atol each build their own in-process TCP server with a separate log. Each also writes its own request helper and spells out the FISCALREGISTER command XML by hand. The service-level tests likewise each carry a copy of "find a free port" and "install, start, wait for listening". This duplication makes the suites tedious to extend and easy to let drift apart. I want these tests to share one way of standing up a logged server, sending a request and building register commands. Their behaviour and the log assertions they make must stay exactly as they are.

Today the Shtrih end-to-end test owns three things in init: a TestLog, a P_TcpServer on 127.0.0.1 with port "0" fed by that log, and a ShtrihSim. cleanup deletes all three. Its private request() reads the server's serverPort() and runs FramedClient::request inside serveWhile so the event loop keeps serving. It returns the decoded reply, or "<no reply>" when the framed exchange fails. The local command() helper formats the `<command protocol='FISCALREGISTER' Port='%1' %2>%3</command>` string. The password constant is built with QByteArray::fromHex. The Atol test is a near copy of all this.

The real problem is that this plumbing belongs to neither register. I plan to fold the server and its log into a single TestServer object that owns both. It will expose request(xml) with the same serve-while-requesting behaviour and the same "<no reply>" fallback, plus log() and port(). The command XML moves into a shared registerCommand(portName, attributes, body), and a small hex() helper replaces fromHex. I'm keeping each test's thin command() and request() wrappers instead of rewriting every call site. That way the test bodies stay readable and the change stays mechanical. request() becomes a const inline forwarder to _server->request.

With the log owned by the server, every `_log->find` and `_log->hasInOrder` becomes `_server->log()`. cleanup then deletes only the server and the sim, so the order of destruction no longer matters: the log can't outlive or predecease the server that writes to it. One place, receiptForAClientThatEndedItsInput, still needs the raw port, because it drives a FramedClient by hand to end input early. That call switches from serverPort() to port(). It still uses serveWhile and FramedClient there, so I keep serving.h and framedclient.h included in the Shtrih file. The Atol file drops both, because nothing in it uses them after the change.

The service-level tests follow the same pattern. The repeated freePort() probe moves into a shared loopback helper. The remote test's closed_port() use switches to it; the returned port has just been released, so nothing listens there. The panel tests replace their inline QTcpServer probes and add QVERIFY(port) to catch a zero. The install/configure/start/wait-for-"слушаем" sequence becomes ServiceSandbox::installAndStart(), which returns 0 on failure. RunningService can then derive started() from a nonzero port rather than keep a separate flag. Its request uses FramedClient::requestText, which presumably keeps the "<no reply>" convention; I should confirm that.

The edge cases mostly sit in the shared helpers. TestServer must listen on 127.0.0.1 with an ephemeral port, as before, or forwardedToAnotherServersRegister would stop telling "our" log apart from secondLog. registerCommand must produce byte-identical XML, because several cases compare exact replies and exact frames on the serial line.

For verification, the existing cases are the specification. wholeReceipt must still see the same frames and the same ordered log lines. failedFinishIsCancelled, checksBeforeTheLine, portThatCannotBeOpened and the forwarding case must pass unchanged against _server->log(). If any log assertion regresses, the likely cause is that TestServer isn't wiring its log into the server the way the old code did.